The signboard cannot get a picture from a file yet, and the form's links do nothing when the real application runs, because no file-open dialog or URL opener is supplied to the main form. Users need both to work in the running program, not only in tests.

Today main() builds Form1::Services with only the message boxes, the sound output and the pacer, so services.openFile and services.urls stay unset in the real program. The form's header already declares UrlOpener and gains signboard picture loading through setKanbanPicture(), which takes a path. The path presumably comes from an open-file service, so without real implementations those features probably do nothing at run time, or would dereference a null pointer. I'll wire in a Qt-backed QtOpenFileDialog and QtUrlOpener the same way the other services are done. Each is a stack object in main that outlives the form, and its address goes into the struct.

I need to check that both classes exist with those headers and that Services has members named openFile and urls. I also need to check what the form does when either is null, because tests probably pass fakes. main itself is hard to unit-test. The test worth having is on the form: with a fake open-file service, choosing a picture loads it into PicKanban(), and cancelling changes nothing.